Several test suites each keep their own private copies of the same small helpers. Under different names, these helpers build an item in a street from points or from existing vertices, and they turn a street into its saved bytes and back. The main window end-to-end test uses the e2e support header's copies, named AddOutline and StreetBytes. These duplicates drift apart and have to be fixed in many places. All street-building tests should share one set of helpers with one naming.

Right now the e2e support header defines StreetBytes, which saves a street to a TMemoryStream and returns the bytes, and AddOutline, which adds an item to a list and inserts new points. The point-edit, object and street test headers each carry near-identical MakeItem, MakeItemOn, SaveBytes and LoadBytes. The street test version of LoadBytes also takes an optional stream name. The duplication is the whole problem. The names differ too: AddOutline is MakeItem under another name, and StreetBytes is SaveBytes.

I'll put one shared copy in a support header under the sptest namespace and pull the names into each test namespace with using-declarations. That way call sites stay unqualified and the namespace-local helpers like MakeAs keep working. Macros or a common base fixture class would not fit free helper functions used from several namespaces. The e2e header drops its Streams include because it no longer builds streams itself. WriteSharedEdgeStreet can use MakeItemOn instead of inserting PointRecs by hand. In this main window test file, WriteFixtureStreet switches to MakeItem, including the curb passed to SetMainAxis, and the save check compares the file to SaveBytes(street). The editing scenario test gets the same rename.

One edge to check is LoadBytes. The street tests may pass a name, so the shared version should probably keep the optional name parameter; that still needs a look. No behaviour should change, so the existing assertions are the test. The saved file must still equal the in-memory save bytes, and every fixture street must still load the same as before.